With auto-submit on, a score submission made in the background only makes progress when the submit overlay receives frame updates. If the overlay isn't being updated, the result is never collected and the score never counts as sent. Background submissions should finish on their own.

Today `ScoreSubmitOverlay::update` does everything in one go. It bumps `updatesSinceOpen`, calls `reapRetired`, adds `frameTime` to `sendingTime` while a `sender` exists, and then acts on `sender->status()`, for example setting `sent` once it reports `Sent`. Anything that doesn't call `update` never sees the sender finish. That probably happens on the automatic path, where the overlay is never shown. I'll split the status handling into a public `poll()` that only reaps and checks the sender. `update` will keep the per-frame bookkeeping and then call `poll()`. `GameCore::update` will call `scoreSubmitOverlay.poll()` every frame. I'm not faking `update` calls, because those would skew `updatesSinceOpen` and `sendingTime`.

The test should set auto-submit, open with a score, call `submit(true)`, and drive only `poll()` until `busy` clears. It should then check that `sent` is true and `updatesSinceOpen` is still 0, so polling provably never counts as a frame. Calling both `poll` and `update` in one frame needs a look to confirm that handling the status twice is harmless.